The command-line date and time parsers accept some inputs they should reject. A leading sign on a numeric field, such as "-1:00:00" or "11:-4:00", can slip through. Dates in the gap of the Gregorian switch, 5 to 14 October 1582, also appear to parse even though those days never existed. Both parsers should reject such input so that every accepted value is a real calendar day or a real whole-second time of day.

The tests already reject "+1.08.1999" for dates and a set of malformed times. Those cases only check field widths, separators and ranges. My guess is that the parsers read each numeric field with a lenient number conversion. That kind of conversion takes a sign or surrounding whitespace, and the later width check does not catch it. That would let "-1.08.1999", "+1:00:00", "-1:00:00", "11:-4:00" and "1 :00:00" through. I would rather require every field character to be a digit than keep adding special checks for sign and space, because the digit rule closes all of these at once. The date test also asserts that 29.02.1500 is valid as a Julian leap year, so validation already switches calendars at some point. The reform removed 5 through 14 October 1582, and those days must now fail. I need to check that the switch lands exactly there, so that 04.10.1582 and 15.10.1582 stay valid.

For the tests, I will extend the existing "wrong" loops instead of writing new test cases. The date loop gets "-1.08.1999" plus both ends of the gap, "05.10.1582" and "14.10.1582". The time loop gets the signed forms and the embedded space. Testing both ends checks the first and the last missing day of the gap. The existing positive assertions stay as they are to guard against over-rejection.